The tree model tests build and change their fixtures by reaching straight into the model: they set aliases, parents, order numbers, auto-sort flags and comments, and they create or delete entries, through a test-only back door. None of that goes through the edit path the sidebar and commands use, so the tests can pass while a real edit fails to reach the tree, is refused, or is not undone. I want these tests to make every fixture change the way the application does, with a refused edit failing the test, so that they prove what users actually see.

Today the TreeModel tests drive the store through ModelTestAccess: createConfigEntry and createGroupEntry, setAlias, setParentGroup, setOrder, setAutoSort, setComment and deleteConfigEntry. These write the model's properties directly. The checks that matter here are the signals the tree controller emits, the row a persistent index ends up on, and the undo and redo shapes after each undo.endImplicitGroup(). All of that is observed after a mutation that no user could make in that form. An edit the application would refuse, or one that reaches the store by another route, goes unnoticed.

The EntryEdit operations are the route the application takes, so I express every fixture change with them: rename, move, setAutoSort, setComment and remove. Each returns a result that can be refused. I wrap each call in an edit helper that fails the test when the result is not done(), probably one shared by the test fixture, so that a refusal is reported instead of silently leaving the fixture in the wrong state. New hosts and groups come from newEntry and newGroup, and newEntry can take an alias where the test only needs a named host. The gallery fixture needs the same conversion, with its own local guard that calls qFatal on a refusal, and so do the drop and edit tests.

There is no separate EntryEdit call for setParentGroup or setOrder. Both are covered by move, which takes a target group and an order. To reparent alpha and beta into servers, I move each into the group at its current order(). Then I move each within its own parentGroup() to order 5 and 9. This keeps the two steps apart as they were, so the "group" shape still reads servers[alpha, beta]. The reorder step and the drop test's gapped order numbers use the same form, moving within the entry's own parent. I look the entry up again with find for each argument instead of caching it. That matches the existing style, and the lookup stays cheap.

I leave some things as they are. beta->setAvailability stays a direct call because availability is runtime state and not an edit a user saves. The undo.endImplicitGroup() calls and the step() snapshots are unchanged, so the undo and redo sequence is compared exactly as before. The filter step, where renaming beta to zuma makes it match, and the edit after document->revert now also go through rename. That means they check that an edit made after a revert still reaches the model, not just a property write.

A few cases need care. The turn-coalescing test makes twenty setComment edits, sets availability, and then expects no dataChanged until the event loop spins. If EntryEdit emits anything synchronously, that expectation will catch it, which is the point. The ten newEntry calls must still arrive as a single insertion of ten rows. In the auto-sort selection test, charlie renamed to alpha and then to zulu must keep view.selectedEntry() and currentIndex() on charlie.

The expected shapes do not change. The tests should therefore still pin down the same outcomes: insertions without resets, a layout change that keeps betaRow at row 0, auto-sort reordering after a rename, deletion, undo and redo, filtering, and revert. The difference is that each result now follows from edits the application would accept.